In a right-to-left window, task titles written left to right (say, English) still sit against the left edge of the card or row. The check circle and the rest of the row start from the right. The title should start from the right too, so the row reads as one unit. In a left-to-right window the present behaviour is right and should stay: each title sits at the side its own direction starts from.

Today every place that draws a task title passes ClampedText::textDirection() as the edge. That covers ClampedLabel when followsTextDirection_ is set, the Week card delegate, the proposal delegate and the completed-task delegate. textDirection() only looks at the text's own direction. In a left-to-right window, a right-to-left title lands at the right, which is the intent. In a right-to-left window (-reverse), a Latin title ends up at the left, detached from its check circle and from the card's start. I will put a small helper on ClampedText that takes the window's direction. It returns RightToLeft when the window is right to left and otherwise falls back to textDirection(). I prefer this to repeating the condition at each call site, and to changing textDirection() itself, which still means "the text's own direction". Inside the block each line keeps to its own side, as before.

Every title call site passes its window direction to the helper: option.direction in the delegates, layoutDirection() in ClampedLabel. The now-wrong comments there go, and the class comment changes to match. The Week test on title sides should pin both cases. In a left-to-right window, Arabic sits at the right and Latin at the left. In a right-to-left window, both sit at the right.